When a table file is opened, the main window's progress bar never moves while the reader works through the file. It only reflects what the surrounding open code sets, so loading a large table looks stalled. The bar should start at zero, advance in steps as the file's sections are read, and reach full only when the whole file has been read. Also, a file that is cut off partway through a code editor's records should not be treated as a broken table. The incomplete editor should simply be left out, and loading should end cleanly.

TableFileReader::run sets up a LoadingScope, resets the row limit and then calls each section reader in turn (readXmlPath, readProperties and the rest) until one returns something other than Step::Go. Nothing in the reader reports progress. The only setProgress helper sits in an anonymous namespace in the table-opening code, and it forwards to workspace().mainWindow when a window exists. To call it from the reader I will move it into its own small translation unit with a header, documents/progress_bar.h. Both files can then include it, and I will delete the private copy. The alternative of passing a callback into the reader would add plumbing for no gain, since the helper already tolerates a missing window.

I will place the steps at clear points. The bar goes to 0 at the start of run, 10 after readProperties, 20 after readTemplate, 30 when readWindows applies the autoReloadRecord record, and 40 when readSelection applies index 1. It goes to 100 only if every section returned Go. An early stop, whether invalid or ending normally, does not claim completion from the reader. Whether the caller then resets the bar still needs a look.

readEditors currently reads an editor's four record pairs and passes each result through stepOf. A truncated editor can therefore become whatever stepOf makes of a short record, possibly Invalid. That contradicts the comment's intent that an editor cut off by the end of the file is simply left out. I will treat any record that does not yield exactly 2 fields as the end of the file, return Step::EndNormally and skip the partial editor. I will also extend the comment to say this.

In the tests, FakeMainWindow needs to log every value it is given in progressSteps. A test should check the order 0, 10, 20, 30, 40, 100 for a complete file and confirm there is no 100 when reading stops early. A file truncated mid-editor should load without an invalid-file message and without that editor.